Characters beyond U+FFFF, such as emoji, cannot appear in ImGui's own text. They show as a replacement mark in labels and titles, and the terminal has to draw them by a separate path. ImGui text should draw every script the fonts cover, emoji included. The terminal should keep treating those glyphs correctly.

Today the terminal's cell drawer sends a glyph down the batched run_ path only when it is Ready, at most 0xFFFF, not wide, and fits the cell. The 0xFFFF bound exists because ImGui's characters are 16 bits wide, so anything astral cannot sit in the font and comes from the cache's own table. The cache is moving from that astral map to a slotted scheme. An astral character is mapped to a 16-bit ImGui slot through imgui_char, and GlyphCache::find now consults the font only when needs_slot(c) is false. The terminal's test should therefore ask needs_slot rather than repeat the old raw bound.

A slotted glyph would still be drawn alone and centred in its cell. Its ImWchar value is not the character itself, so adding it to the run by its code point would be wrong. For that reason I keep it on the separate path rather than routing it through run_.add. The imgui_char helper already replaces the other places where the bound is hard-coded: compose's painter_char, the board's advance_of, and the cache's want_char. The want_char change also makes the cache ask for astral characters instead of skipping them, unless there is no slot left.

Tests should pin down three things. ImGui text draws every listed glyph from its atlas corner. A character that no face has yields exactly one replacement mark. CalcTextSize measures an emoji with its own advance and not the mark's.